The controller's single stop call also holds auto-start until the user presses Start again, but its name does not say so. That makes it easy for a new caller to stop transmission without realising it will block auto-start. Every existing stop should keep its current behaviour, and the name should make the hold plain where it is called.

In this window, the constructor checks StopHeldMark. If it is set, it unsets it and stops the controller, so the copy started by a theme restart keeps the user's stop held. The destructor stops the controller after shutting down the server and before disconnecting from it. Both calls, and every other one, go through stopTransmission. According to restartInTheme's comment, a stop held this way makes auto-start wait for the user's Start. The name hides that hold, which is the real cause of confusion.

I am renaming the call to stopTransmissionAndHold everywhere rather than adding a flag. Callers then change in name only, and behaviour stays the same: restart, start/stop toggles, the ws action_stop handler, the vehicle-type change, controller teardown and the tests. Whether teardown really needs the hold, or could use a plain stop, still needs a look. For now I keep it unchanged. The tests that already cover stopping, such as disarming on stop and the receiver link going Idle, should pass as they are.